The chess core's position class has been reworked. Its squares can no longer be assigned directly: they are read through an accessor and filled piece by piece. Its random position builder now reports whether the position it built is usable, and callers no longer have to read a check flag afterwards. The two-mover series generator still relies on the old public fields, so it no longer builds. It needs to work with the new interface. The generated problems, their FEN strings and the skipping of repeated placements must stay exactly as they are.

The generator touches the core position in three places. In the block judge, it calls `builder.BuildRandomPosition()` and then discards the attempt if `Rules->InCheck` is non-zero. It also reads `Rules->Board` to judge the position and to copy it into a `Find`. In `TwoMoverSeries::Draw`, it writes `rules->Board = find.Board` and then calls `chess::WriteFen(*rules, chess::White)`. It does this once to deduplicate placements and once more to fill `problem.Fen`.

With the reworked core, the builder's boolean result replaces the in-check test. Probably it folds that rejection in, and the test file's random-position loop is adapted the same way. Reads become `Squares()`. Writing is the harder part. I could reach for a whole-board setter, but the core offers `Clear` and `Put`. I could also route through `FullRules::SetUp`, but `rules` here is a plain `chess::Position`, so that does not fit. I will add one small local helper. It clears the scratch position, walks every file and row from `chess::FirstSquare` to `chess::LastSquare`, puts each square that is not `chess::NoPiece`, and writes the FEN with White to move. Both call sites then use it, and the placement-to-FEN logic lives in one spot.

The clear step matters because the same `rules` object is reused across many finds. Without it, pieces from an earlier board would leak into the next FEN and corrupt both the deduplication and the stored problem text. A test should pin down three things. The FEN of consecutive finds must reflect only their own boards. Duplicate placements must still be counted in `RepeatsSkipped`. A fixed seed must still produce the same series of FENs. The placement field, cut at the first space, is what deduplication keys on, so it must not change form.